Several tests damage a file's money_date index to show that the integrity check catches it, but they do it in different ways. Some only rewrite the stored index definition, which leaves a schema that is no longer ours, so a failure there may come from the schema check and not from integrity_check. All of them should use the same damage: rows that no longer match the index, with our definition in place.

The CheckCli test already builds the right damage inline. It rewrites money_date's sql in sqlite_master under writable_schema to index "Описание", runs REINDEX so the rows follow that definition, then puts the "Дата" definition back. integrity_check then reports "row 1 missing from index money_date", and the schema check still takes the file for ours. The Backups test and the FilesCli repair test only swap in the "Описание" definition and stop there. Their files probably fail for the wrong reason, because the stored definition differs from ours, so they do not really show that integrity_check guards restore and repair.

I will move the CheckCli lambda into the shared damage header as a helper that takes a file path. It will include SQLiteCpp's Database and Statement, and a comment will say why the definition is put back. CheckCli calls the helper. In Backups, each case currently holds SQL text, which cannot express the three steps on separate connections. I will turn the damage field into a std::function that takes the copy's path, so the "index" case passes the helper and the "schema" case wraps its CREATE VIEW in a lambda. In FilesCli, the helper runs after the raw connection that sets account_totals has closed. The expected messages and exit statuses stay as they are, so the tests still pin down what integrity_check finds.